When the game saves over an existing slot file, the replaced file keeps exactly the permissions the old one had. A slot that was copied in world-writable (0666) or with execute bits (0777) stays that way after the player saves. The same applies to the global and system data files. A saved file should never end up more open than a freshly created file would be under the current umask. A file kept private (0600) should stay private. Save files would then no longer carry open or executable modes forward indefinitely.

As far as I can tell, a save writes the new contents beside the target and then puts them in its place. The slot's old mode is copied onto the replacement unchanged. That kept private slots private, which is good. But a mode that is too open also persists forever, and so does an execute bit a slot picked up from being copied around. The global file (saveg.dat) and the system file (system.dat) probably go through the same replacing path, so they behave the same way.

I could create every save fresh and take whatever the umask gives. That would lose the 0600 a player chose for a private slot. Keeping the old mode verbatim is the current problem. So I want the intersection: the old file's permission bits masked by what a new file would get, meaning 0666 without the umask bits. Execute bits always drop, group and other write drop under a 022 umask, and a narrower old mode survives. The replacing step the [httpget] download path uses probably needs the same rule. The download test in the other file now expects 0755 to become 0644 and 0600 to stay, so I should share the logic rather than write it twice.

The test should set umask to 022 explicitly and restore it afterwards. It should cover slots at 0666, 0777, 0600 and 0644 saved through Save(name, true). It should also cover a 0600 global file and a 0666 system file written by SaveSystemData(true). The expectations are 0644, 0644, 0600, 0644, 0600 and 0644 respectively.